Starting the diary store reports its result three ways at once: a success flag, an error text the caller must declare and pass in, and an optional pointer for the kind of failure. Every caller, including many test set-ups and restart hooks, repeats the same few lines to collect these, and the pieces can easily be ignored or drift apart. Starting the store should hand back one result that says whether it worked, what went wrong and what kind of failure it was. The test code should then read that result directly and stay short.

Right now every caller of BXSqlDb::startUp declares a std::string, passes it by reference along with the flag, and gets a bool back. The test environment helper also passes a StoreOutcome pointer to learn what kind of failure happened. In this test file the pattern appears in almost every restart hook: declare text, call startUp, copy the text into the QString the hook was given, return the bool. The set-up steps do the same, wrapped in QVERIFY2 with the text as the failure message. The success flag, the text and the outcome travel separately and nothing ties them together.

That is what I want to fix. A result split over a return value and out-parameters can leave a stale message, lets a caller forget the text, and makes the failure kind an optional extra rather than part of the answer. I plan to have startUp take only the flag and return one value, StoreResult, which carries ok(), message() and kind(). I also want it to convert to bool in a condition, so that QVERIFY2(start, start.message().c_str()) reads as naturally as the old form. I could add an overload that fills a result out-parameter, or keep the old signature beside the new one, but that keeps the duplicate channels alive. Returning the value means the compiler flags every caller I have to touch.

In this file the restart lambdas become simple: take the result, read ok() into the local flag, and put message() into *error. In restoreReplacesData one hook has no use for the text, and it chains the start with holdFolder, so there I only call .ok() on the returned value, and the && still short-circuits the folder hold when the start fails. The places that checked the start with QVERIFY2 keep the same shape, using the result and its message.

The case that needs care is backupIsMadeOnlyWhereRestoreTakesIt. It used to write running || startUp(...), which skipped the start entirely when the database was already running. To keep that without a second branch, I use a default-constructed StoreResult when running, so it has to count as success and hold an empty message. That property must hold in the type itself, not just in this test. I also need every hook that sets *error to keep doing so on both success and failure, as it did before, so the message always matches the result it came with.

Beyond this file, each test that opens the store in its set-up needs the same two-line form, and UserDbTestEnv::startUp changes its second parameter from a StoreOutcome pointer to a StoreResult::Kind pointer, filled from kind(). The production callers of startUp also change with the signature and still need a look, so that the text shown to the user and the decision about what kind of failure occurred both come from the same returned value.

For tests, the existing suite in this file already exercises restarts that succeed, restarts that fail because the folder is held, restarts once a full disk's limit is lifted, and restarts after a restore. Those should pass with their messages unchanged. I also want a direct check that a default result is successful with an empty message, and that using the result as a condition always agrees with ok(). Separately, I want the failure-cause verdicts to be judged only from the facts of the call, such as the SQLite code, whether a connection exists, and the last read and system errors. The new cases in the failure-cause test pin that down: busy and locked codes count as held, corrupt and not-a-database codes count as damaged, and I/O and open failures keep their system reason in the detail text when a connection exists.